Right now the parameter torture tests (every parameter's values and texts, automation every 32 samples, and message-thread changes while the audio thread processes) only run against a host whose rack is empty. In real projects the rack holds hosted instruments, and parameter handling, automation and concurrent edits all have to hold up when plug-ins are actually loaded in slots. Each of these cases should run twice, once with an empty rack and once with recorder instruments loaded in several slots. Both runs should show up under readable names, so that a failure points to the setup that caused it.

Today each parameter case is a plain TEST. It builds an Instance from only a sample rate and a block size, so the plug-in always starts with nothing in its rack. renderAutomated, the helper behind AutomationEvery32Samples, builds its own Instance the same way, and that case calls it four times to compare the rendered states for piece sizes of 32, 16 and 8. None of these paths ever puts a hosted plug-in in the rack. Any bug that only shows up when slots are filled, such as parameter state clashing with instrument state, automation reaching loaded slots, or text reads racing with hosted processing, goes untested here.

The shared harness is gaining a Rack enum with empty and recorders values, a rackName printer for test names, and a third Instance constructor argument that defaults to Rack::empty. With Rack::recorders the recorders get installed before the constructor returns. The state, processing and lifecycle suites are switching to value-parameterised tests over both rack kinds, and I want this file to follow the same pattern so the suites stay consistent. The plan is a TortureParameters fixture derived from TestWithParam<Rack>, instantiated as EmptyRackAndRecorders over Rack::empty and Rack::recorders with rackName as the name generator. Then the three TESTs become TEST_P and pass GetParam() into Instance.

Another option would be to copy each case with a recorder variant, or to loop over both rack kinds inside each test body. Copies would drift apart over time. A loop would give one pass/fail result and hide which rack failed. Parameterisation keeps a single body per case and gives separate results named EmptyRack and Recorders.

renderAutomated needs a rack argument, because it creates its own Instance instead of taking one from the test. I'll add a Rack parameter after pieceSize and pass it through to Instance, and every call in AutomationEvery32Samples passes GetParam(). All four renders in a run must use the same rack, otherwise the byte comparison between piece sizes would mean nothing. With recorders loaded, the state also covers the recorders' own state. It should still be identical across piece sizes, which is a stronger check than before.

There are a few edge cases. The header says plugin stays empty when the recorders fail to load, and the existing ASSERT_NE on instance.plugin catches that in the recorder runs. renderAutomated already returns an empty block when plugin is null, which trips ASSERT_GT on the first render. ValuesAndTextsOfEveryParameter asserts exactly 89 automatable parameters. I expect loading recorders not to change the host's own parameter count, but the Recorders run will confirm it. If it fails, that says something about how hosted plug-ins surface parameters and needs a proper look, not a relaxed assertion.

The concurrent case now puts hosted recorders under the audio thread while the message thread edits values, texts and bypass. What the tests should pin down is that every existing guarantee holds unchanged in both rack kinds: values stay in range, texts round-trip, output stays clean, rendering is deterministic across piece sizes, and the thread-safety failure count stays at zero.